On CPUs that run 64-byte vectors, the text kernels currently default to 64-byte width. That is often slower than 32-byte steps, for example on Zen 4, and can lower the clock on some Intel CPUs. The default should be 32 bytes where they run and 16 otherwise. OSTREL_VECTOR_WIDTH=64 should still select 64 bytes where it runs.

Today choose_vector_width starts from platform::widest_width(), so any CPU that runs 64-byte vectors gets them unless OSTREL_VECTOR_WIDTH says otherwise. These kernels load one vector per step and already keep up with the caches at 32 bytes. Wider steps buy nothing and can cost speed or clock. I am not changing widest_width itself, because it still means "the widest that is built and runs here", and the error message needs that meaning. Instead I am adding platform::default_width. It returns 32 bytes if width_runs_here(Bytes32), otherwise 16. The 16 fallback mirrors widest_width's own final fallback, though the lines here don't establish that 16 is always runnable.

One catch is the rejection message for a width this build or CPU cannot run. It currently names `width`, which held the widest. After the change `width` holds the default, so the message has to call widest_width() directly. Otherwise it would wrongly report 32 as the widest on a 64-capable machine. Tests should pin down three things. With no environment variable, the import chooses 32 on a 64-capable CPU. Asking for 64 there is still honoured. A rejected width's message still names the true widest.